Adding a record whose relation field cannot be linked leaves the table in a half-changed state. The parent slot may not exist, the target table may be missing, or the target may not list this table as a child. In each case the record is stored and indexed before the error is raised, and the temporary record is gone. Such a record should be refused outright: nothing stored, the temporary record kept, just as after a failed allocation. Separately, a database load needs to empty a table's records and child lists, fill it, and put the old contents back if the load fails.

Today `Table::addRecord` first reserves room in every field index, in the records store and in the child lists. Only then does it move the temporary record into its slot, insert it into the field indexes and call `links.link`. The linking is the only step that finds out a relation is bad, so a failure there comes after the record is stored. A comment even admits this ("can still fail with the record stored"). The caller then gets an error back, yet the table has changed and the temporary record has been consumed. That breaks the promise the function makes for allocation failures.

I want the relation check to run before any reservation or store. That means computing `replaces` and `slot` earlier and calling `links.check(*temporaryRecord, slot)` right after the temporary-record test. On the links side, `checkLinks` refreshes the targets when the table is in a database. Where no cached target is registered it takes the slow path, which throws the real reason: a missing table, or this table not registered as a child. Otherwise it checks `recordExists(parent)` and throws `kIndexOutOfRange`. I could rely on `link` and try to undo the store on failure, but unwinding field indexes and the record store is harder than refusing up front. A read-only check also needs no memory.

There are edge cases. A self-relation whose parent is the record's own slot must pass, because the record is not yet stored there. That is why the check takes `slot`, and why `slot` must be the replaced position when replacing, not the count. The header comment for `addRecord` needs to list the codes 1, 14 and 12 and say that nothing is stored. Once the check runs first, the older reassurance that a child list exists per slot "even when linking fails" goes away, and so does the note that linking reports its own lookup failures.

For loads, I add a way to hold a table's records and child lists outside it. The empty holder should start with the same first capacity the constructor uses, so I give the literal 5 a name that both places share. Swapping the holder in must be `noexcept`. It clears the field indexes, exchanges the record slots and swaps each child list. Tests should pin down several things. An add naming a nonexistent parent slot must throw, leave the count unchanged and keep the temporary record, so that a corrected retry succeeds. A self-referencing record at its own slot, both appended and replacing, must be accepted. Swapping held records in and back must restore the original records and child counts.